Folders added as folders are removed only by path, so if a path has come to lead somewhere else by the end of a run, the wrong folder could be removed. Pressing Delete with only folders listed also skips the confirmation. And while emptied folders are being removed, the list can still be edited or a second Delete started. Folders should be removed only while they are still the ones walked, with confirmation, and without overlapping commands.

Today frmMain keeps mAddedFolders as bare paths, and removeEmptiedFolders takes only those paths and calls rmdir on each. Nothing ties a path to the folder that was walked. The scan already records a FileIdentity for each file, so I want folders to carry one too. PathScan will return FoundFolder entries with a path and identity, and removeEmptiedFolders will take FileOperations and the FoundFolder list, so it can check that each path still leads to the walked folder before removing it. In the window this is mostly a change of member type and an added include. Matching by path alone at removal time would not catch a folder replaced in between, which is why the identity has to be kept from the walk.

deleteCommand only confirms when mList.count() > 0, so a list holding only added folders removes them without asking. I'll confirm whenever either mList or mAddedFolders has something, and word the question for the folders-only case. The folder removal runs after mRun finishes. While that happens, listEditable() returns true and a second Delete could begin. A bool mInDeleteCommand, held for the whole command with QScopedValueRollback, guards both. Selecting a new drop should also drop stale folders above removed entries, so I'm declaring forgetFoldersAbove. Tests should pin down the folders-only confirmation, refusal when a folder was swapped, and that Delete cannot re-enter.